In the search result grid for a list, every cell gets a pastel background by column, so an order's outcome in the `hasil` column doesn't stand out. Operators should see at a glance which orders succeeded and which failed. Success should show green, and a refusal or a failed send should show red. Any other outcome keeps the normal column colour.

Right now ResultModel::data answers Qt::BackgroundRole with listColumnColour(index.column()), a five-colour palette chosen by column index modulo 5. It doesn't look at what the cell holds. The outcome strings are probably already defined in shop/replyoutcome.h as kSukses, kGagal and kGagalKirim, so I'll include that header and compare against those constants rather than spelling the literals again. I'll add a free function, outcomeColour, that returns green for a success and red for either kind of failure. For anything else it returns an invalid QColor, which means "no opinion". It gets declared in the header so tests can use it as the reference colour.

In data(), the override only applies when the column's name, from m_result.columns(), is exactly "hasil" and outcomeColour returns a valid colour. Otherwise the cell falls back to the column palette. That way outcomes like "TIDAK DIKENAL" or "ANTRI", and any other column that happens to hold "GAGAL KIRIM" (such as flag), keep their normal colour. The test should check that rows with SUKSES, GAGAL and GAGAL KIRIM turn green, red and red, that the other rows keep listColumnColour(1), and that column 0 never changes.